Every standard form manager (the HlasVO25 overview, HlasDPP, Prihlaska22, HZUPN, VyuctovaniSD, DPH25 and others) repeats the same six or seven methods. They read INI keys, open datasets, set the window title, print a template, copy data, save through a generator and return the mail subject and body. Only the strings and dataset names differ, so each new form means copying boilerplate and risking small mistakes. Each form should instead be describable as plain data, with the shared manager doing the work. Behaviour visible to users must stay the same.

Right now TSpravaFormHlasVO25 reads the "HlasVO" and "SlevySP" keys in ZpracujINI. NastavFormular opens HlasVO with TiskoveSloupceHlasVO25 and SlevySP with no print columns, then sets the title "Přehled o výši pojistného". Tisk prints HlasVO25.fr3 with only the HlasVO dataset, and KopieDat copies only HlasVO. Uloz goes through SaveThrough into TGenerujPrehledOSSZ25 and fills FDataSetOSSZ and FDataSetSlevySP. The mail subject and body are fixed strings. The sibling managers differ only in these values, and some, like TSpravaFormDPH25, in how many datasets they have.

I will turn each form into a const description in an anonymous namespace. It holds the key, title, datasets (INI key, report name, optional print columns), template, a typed save step that maps datasets to generator members in order, and the mail texts. The constructor passes this description to TStandardFormManager. I prefer this to a shared helper each override calls, because the overrides would still exist and could drift apart. SlevySP is listed with only its INI key. It probably has no report name, so it stays out of printing, as it does today. HlasVO25 also gets a schema entry, PVPOJ25.xsd with the PVPOJ2025 namespace. I still need to check what the base does with it. I also need to check what the key "HlasVO25" is used for and whether it matches earlier behaviour.

One edge case is KopieDat. The old code copied only HlasVO, and the generic version probably copies every dataset. So I keep an override that copies DataSet(0) only. The header needs the same cleanup: drop the removed overrides and the FHlasVO, FSlevySP, FXMLHlasVO and FXMLSlevySP members, and declare the constructor. Tests should check that printing receives only the HlasVO dataset under the name "HlasVO". Saving must set both generator members in the right order, copying must touch only the first dataset, and the title and mail texts must stay as they are now.